Loading a configuration file always rewrites the unit's page, even when the unit already holds exactly that configuration, and the unit then reloads it and restarts its transponder for nothing. Loading should show which values change, key by key from old to new, and leave the unit alone when nothing differs. `config set` also treats a typed value such as 12.4 as a change against the slightly different single-precision number read back, even though both store as the same bytes. Switching a test monitor on gives no sign that it works; it should show what the unit actually prints.

Today the load branch of `run` takes the loaded config, warns about problems, and calls `write_config` with the area flag always true. It never looks at what the unit holds. An identical page is still written, and the unit reloads and restarts its transponder. The `config set` branch does compare values, but with `next[*f] == v`. A typed 12.4 is compared against the single-precision value decoded from the page, so the two differ, and a no-op set still writes. The test expects a repeated set of `power.alarm_off=12.4` to say "nothing to change: the unit holds these values already" and to send only command-0 requests.

For `set` I compare with `zcfg::same_stored`, which the config module now offers. It compares the stored bits, and for text it compares the NUL-padded field. That is the right notion of "the same": what ends up in EEPROM. For `load` I could compare the decoded configs field by field, but the simplest exact test is on bytes. So I split the reading into `read_stored`, which keeps the raw area, the optional calibration bytes and the decoded config. `read_config` stays as a thin wrapper, so other callers are untouched. The area is changed if `encode_area(next)` differs from the stored area. Calibration counts only when it is being written, and then `encode_calibration` is compared against the stored block with `std::equal` over both ranges. `print_changes` walks `zcfg::fields()` and reports each difference with `same_stored` and `value_text`, skipping calibration fields unless they are written. When neither part differs, it prints "nothing to change: the unit holds this configuration already" and writes nothing. Otherwise it writes only the parts that changed. Since `next` is no longer modified, it becomes a const reference.

One edge: the calibration is read only when `cal` is true, so `now.calibration` is empty otherwise. The comparison is guarded by `cal` for that reason. A page that byte-compares equal but decodes differently would count as unchanged, which is what I want.

For `test <monitor> on`, `cmd_test` now needs the console. I give each monitor the text its first line starts with and how many lines it prints each pass. Before sending the request I call `console.forget()`, so stale output cannot match. Then I listen for up to 1000 ms until `lines_from` finds that many complete lines. `lines_from` accepts the marker only at the start of the text or right after a newline, and it needs every line to end in "\r\n". A partial last line yields nothing, so the wait continues. If nothing arrives, the command says the monitor is on but prints only in test mode, and points at `zelmora-pc test on`. Off stays a one-line message. The calibrate message now also says the monitors are off, probably because calibration leaves them off while test mode stays on.

Separately, `Progress` should not grab the console when the console is quiet. There is nothing to hold back, and a progress line would be noise there. So `Console` gets a `quiet()` accessor, and `on_` checks it first.

The tests should pin down these points. A repeated `config set` with equal stored values writes nothing. A `load` of what the unit already holds sends no write, while a load with one change prints exactly that key and writes only the area. Each monitor's printed lines appear after `test <monitor> on`, and the fallback message appears when the unit stays silent.